The header for function records carries more than it needs: an "in use" flag that only mirrors whether a record sits in the table, accessor macros that just name the fields, and a public routine to remove and free a single record. I want the interface trimmed to what callers actually use: define, look up and print. Behaviour must stay the same.

Today define_function_record sets in_use to 1 and release_record sets it back to 0 just before free_cell. The only reads are the assertion in free_function_record and the verbose redefinition warning in define_function_record. That warning runs only on a record returned by lookup_function, and a record the table returns should always have in_use equal to 1. So the flag adds nothing there, and the warning can depend on parameter(KORA_VERBOSE) alone. I still need to confirm that no path leaves a freed record in the table, since a stale entry is the one case where the flag would matter.

free_function_record removes one entry and then releases it. I expect it has no callers, because records seem to be freed through release_record when the whole table goes. I could keep it and simply drop the assertion. But a public call that nothing uses is only more surface to maintain. So I delete it, delete the in_use field, and delete the FUNC_ macros, and I replace any remaining use of those macros with direct field access. Other users of the header need a grep before I do this. A test should check three things: redefining a function in verbose mode still prints the "Function '…" message with its signature, lookup still returns the new definition, and tearing down the table still frees the parameters and body.